The end-of-playlist shutdown/restart action only does its job because the main window hooks up two optional callbacks after the action is built. One callback releases the sleep inhibitor. The other shows the failure notice. The window also wraps each command's result so it comes back as an event, and it has to call back when the notice is closed. If the window forgets any of this, the action quietly does less. The action should instead require what it depends on when it is built, so it cannot be left half-wired.

Right now EndAction has two public std::function members. The window assigns allowSleep and reportFailure in wireEvents. start() calls allowSleep only if it is set. finished() returns early when reportFailure is empty, so no failure is ever shown. The window also builds EndAction with a custom StartCommand that wraps platform::startPowerCommand so the result goes through dispatch on the window. It builds its own non-modal QMessageBox and reports the close back through failureNoticeClosed(). Every one of these is an easy step to drop.

I'll pass StayAwake, a small FailureNotice interface and the origin QObject into the constructor. start() will call stayAwake_.beforeEndCommand() unconditionally. The result callback will dispatch to origin_ itself, so the default StartCommand is enough and the window's wrapper can go. The notice's show() takes a closed callback, so failureNoticeClosed() disappears. That callback captures the weak self_, so a notice closed after EndAction is destroyed is dropped.

The window gains an EndFailureBox member. Declaration order matters here: the box and stayAwake_ must be declared before endAction_ so they outlive it.

Tests should check four things. beforeEndCommand runs before the command starts. A second failure while a notice is open shows nothing more. Closing the notice lets the next failure show. Closing it after EndAction is gone must not crash.